The HTML status page is built from a status snapshot alone, so it cannot show information that lives outside the snapshot. It should be able to take that extra context when a caller has it. It must still render the pause source and advice correctly when no such context exists.

Today StatusPageHtml takes only the snapshot. Whatever the page shows has to already be in that snapshot, including the source name "Late Shows" and the HTML-escaped advice. I want the page to draw on something beyond the snapshot when it is on hand. Widening the snapshot is the route the existing code suggests, but it would push extra state into every snapshot built. Passing the extra context as a second argument, with null allowed, keeps the snapshot as it is. Callers that have nothing to add can still render the page.

Every caller of StatusPageHtml needs updating to the new signature. That includes this pause test, which has no extra context and passes nullptr. I still need to check the other call sites and choose what each should pass. Inside the function, a null second argument must be handled without dereferencing it. The page then falls back to what the snapshot alone provides. The test should pin that a null argument still yields a page with the source name and the escaped advice. Its checks on the plain-text status stay the same.